The stress test that kills the SD4 monitor at random moments decides the last monitor is done once its log has been quiet for two seconds. A slow Shortcut or a pause between retries can look like quiet, so the final checks run while work is still pending, and the test becomes flaky. The test should wait until the monitor has really finished its pending runs, then check.

Right now, after the sender thread joins and inotify is closed, the test polls log() and waits until the text has stayed the same for more than two seconds, with a 120s cap. That is a guess about timing, not a statement about state. A Shortcut that is running, or a monitor waiting before a retry, writes nothing to the log for a while. The test then moves on and reports a run as lost when it is still in flight. I want the wait to look at the state the monitor keeps. It decodes sd4-run-ledger.json and sd4-pending-runs.json, and if either does not decode it keeps waiting. Every pending event must be one the ledger holds as the latest runID for its copyJobID. Those events stay in the pending store by rule, so they must not block the wait.

The second condition is that home's tmp holds no "Quillstone-SD4-" entry. I take that to mean no Shortcut is in flight. This is probably how the resolver names its temporary files, and that still needs a check. Real work can take longer than the log heuristic allowed, so I raise the timeout to 300s and add a message to the assert. Once the state has settled I send the monitor SIGTERM, so the poller and the later assertions see a monitor that has stopped, not one that may still be writing.